When a flashing run fails because the process itself runs out of file descriptors or memory while opening the serial port or the firmware file, it looks like a unit or file failure. A station then blames the unit and counts the cycle. The caller needs to know when the failure was the process's own shortage, so the unit is left alone and the run is tried again.

Steps::Run ends early in three places where an open can fail. A firmware file problem returns kWriteNoFile. A failed run.OpenPort returns kWritePortFailed. A LoadFirmware that is not kLoadOk also returns kWriteNoFile. In each case the caller gets only the exit code. The errno that explains the failure is gone, so EMFILE or ENOMEM cannot be told apart from a missing device or an unreadable file. The link context now keeps open_error and the request offers a resource_error pointer. At each of these three returns I check the errno: problem->error, session.context.open_error, or current_image->open_error(). If IsResourceShortage says yes and the caller gave a pointer, I write the errno there.

I keep the exit codes as they are. The report text still gets written, so single runs read the same. Only a caller that asks gets the extra fact. current_image can be null when loading fails, so I check it before use. Tests should cover three things. A port open that fails with EMFILE sets resource_error. A firmware open that fails with ENOENT leaves it untouched. A null pointer is simply ignored.